When a user types or drops an output path into a dialog, nothing checks whether its folders exist or could be made. A bad path only fails later, when the file is written. I want a way to tell, before anything is written, whether an absolute path's folders can be made. Probing must leave the disk as it was. I also want a way to actually make the missing folders at save time, removing any partial folders if it fails partway.

Today the dialog helpers header only offers name and path character checks, HasInvalidNameChars and HasInvalidPathChars. There is nothing that asks the file system whether a folder exists or can be made. So a dialog can accept a path whose parent is a file, or a name the system refuses as too long, and only find out on write. I'll declare FolderExists, MakeFullPath, TestCreateFolder with four result codes, RemoveCreatedFolders and CreateFolderPath next to the existing checks. The probe and the real creation will share one walk over each "/"-terminated prefix. Predicting mkdir failures from names alone is unreliable, so the test actually calls mkdir on each missing prefix and then removes what it made, back to the last folder that already existed. ENAMETOOLONG, EINVAL and EILSEQ map to an invalid name, and other errors map to cannot-be-made. Relative paths are refused before anything is touched, since the current folder is not meaningful there. Repeated slashes are skipped. CreateFolderPath returns the length of the folder part, 0 when there is no slash, and -1 on failure.

Tests should pin several cases on a temporary folder. An existing folder, new nested folders, a file in the middle of the path, an overlong component, a bad character, a relative path, an unmakeable /proc path, and a read-only parent when not running as root. After all of them, the tree must be exactly what it was before.